Picture decoding in the viewer is moving off the UI thread onto worker threads. Once it does, the window tests that select a picture, change a layout option, call DisplayPict, start the screensaver, rename or delete a file and then check geometry, texts, hidden state or beep counts right away will be checking a picture that has not arrived yet. They will fail or flake. The tests should instead wait, with a time limit, until the picture the window last asked for is on the screen, or until the error picture is. They should keep checking the same results as before.

Today the window tests treat showing a picture as synchronous. Calling setSelectedIndex on myFiles, toggling chkStretch or chkCenter, calling DisplayPict directly, firing myTimer_Timer, or finishing a rename or delete is followed at once by expectations on myPicture's geometry and decoded size, on txtFile, txtWidth and txtHeight, on imgError's visibility and on platform.beeps. That only holds while decoding finishes before the call returns. With decoding on worker threads, the window returns with a request still outstanding, and every one of those checks races the decoder.

I need a single bounded wait that the tests can call after any action that asks for a picture. The window already knows whether a request is outstanding, so I expose that as a const query, pictureRequestPending. The wait is QTest::qWaitFor on its negation. qWaitFor spins the event loop, so queued results from workers can be delivered back to the window while the test waits, and that is exactly what lets the flag clear. The wait goes into the shared test helpers next to windowOptions, as test::waitForPicture with a generous default of 20000 ms. It is [[nodiscard]] and returns the bool, so the compiler warns any caller that drops it, and I wrap each call in ASSERT_TRUE so a timeout fails loudly instead of letting later checks run on stale state. I choose waiting on the window's own flag over fixed sleeps or counting paint events, because the flag means "the last thing asked for is settled", including the error path.

The error path matters. FailuresShowTheErrorPictureBeepOnceAndKeepTheLines loops over broken files with DisplayPict and counts beeps one per case. The wait has to end when the error picture is up too, otherwise that loop would hang until timeout. The same applies to ScreensaverOnAnEmptyFolderShowsTheErrorPicture, to the delete test that ends with an empty list and expects myPicture hidden, and to DisabledWindowShowsNothing. In the disabled case probably no request is made at all, so the flag should already be clear and the wait should return at once. I should check that pictureRequestPending behaves that way.

Placement is deliberate. I put each wait right after the action and before the first expectation that depends on the decoded picture. I leave immediate checks such as selectedIndex and selectedName before the wait, since list selection is still synchronous. In the slideshow tick test I also add the txtFile check for p2.jpg after the second tick, now that it can be awaited reliably. In FileThatCannotBeDeletedStaysAndIsShownAgain I wait both before the delete and after chattr -i, because the failed delete shows the file again.

Beyond the test files, Tavlin needs the pictureRequestPending accessor, and the helper's source needs the QTest include. The test target probably needs to link Qt Test if it does not already; that still needs a look in the build files. Other suites that read picture state right after an action, such as the window-command rename and batch-rename tests and the input tests, need the same treatment, so I go through them all.

What the tests should pin down stays as before: geometry like QRect(128, 0, 576, 768) for portrait.bmp, decoded sizes including the high-density doubling to 1662 by 1246, exactly one beep per failure, and the error picture hidden again by the next good picture. Only now do they check these after the asynchronous result has landed, bounded so that a stuck decoder fails the test instead of hanging it.